Select all and invert selection in the structure tree are very slow on large trees, such as a folder with 100,000 sub-folders. They also pick up disabled nodes, which a click cannot select. Both commands should be fast, should leave disabled nodes unselected, and should keep the current node working.

Today selectAllNodes calls setNodeSelected on every node one at a time. The invert action in SelectMapperFiler gathers the unselected nodes through isNodeSelected, deselects all, and then selects each node singly. Neither checks enabled. Each isNodeSelected walks the selection model's ranges, and after an invert there are about as many ranges as nodes, so the work grows quadratically. selectedNodes has the same cost. I want one walk in display order that groups neighbouring wanted rows under each parent into runs and hands them over as a single QItemSelection. Clearing the selection first matters, because the model compares old and new ranges pairwise, and that is cheap only when one side is empty. On the reading side, one pass over the ranges into a set serves selectedNodes.

invertNodeSelection returns the first node it selects, so the caller can set the current index. When no node is left, it returns nothing and changes nothing, and the caller falls back to selectNone. Tests should cover disabled nodes inside runs and at the ends, an alternating pattern, children, and the case where everything is already selected.